When a sweep is interrupted and exactly one run was in progress, the error message says "1 were stopped", which is ungrammatical. The summary should read "1 was stopped" for a single run and keep "were" for any other count. It is user-facing output.

In `unfinished`, the `counts` string is built from `end.finished`, the total `runs`, and `end.started - end.finished`. It always puts " were stopped" after that difference, so a single stopped run reads "1 were stopped". The same string goes into the signal branch via printError, and probably into the refused-resource branch too. Fixing the text once, where it is built, covers every message that uses it.

I'll keep the difference in a local, `stopped`, so it is computed once. Then I'll choose "was" when it equals 1 and "were" otherwise; zero stays "were", as it should. Both values are size_t and the subtraction is unchanged, so the numbers printed do not change. "runs had finished" does not have the same issue when one run finished, since it reads "1 of N runs had finished", so I'm leaving it. A test should check the message with one stopped run ("1 was stopped") and with two or more ("were").